When a WAV-writing command refuses to overwrite its target, the message always says the file "exists and is not a WAV file". That is also what it says when the file passed the check at the start and only appeared or changed while the command ran. The user then can't tell why a check that passed earlier now fails. The refusal at that last look should say the file changed during the run, so the message matches what happened.

Today mayReplace builds one reason string for every non-WAV target. main calls it twice: once before the work and once just before file.commit, after a fresh checkOutputTarget. The second call catches a document saved or moved into place during the run. That case exits 1, as the nearby comment says, while the early look exits 2. Both give the same "exists and is not a WAV file" text, so a late newcomer reads as if it had been there all along.

I'll give mayReplace a defaulted lastLook flag and pass true only from the call before commit. At that look the text becomes "changed while the command ran (a file was saved or moved there) and is not a WAV file; refusing to overwrite it". The early call and its text stay as they are. The PNG writer and the render tool's checkWrittenFile get the same flag and wording, so the tools speak alike. The unreadable-target path through mayReadTarget is untouched.

A test should replace the target with a non-WAV file between the two looks. It should check that the exit code is 1, that the "changed while the command ran" text appears, and that the file is not overwritten. A non-WAV file already there at the start should still exit 2 with the "exists" text.